In the chain-matrix code, the second argument of the outer std::max, in the expression that finds the largest entry of a column, sits one column too far right. This happens in two places. It should line up with the first argument, as the formatter expects, with no change in behaviour.

Both PreparedChainMatrix and LossEvaluator::LossDbLanes find the largest magnitude in a column with a nested std::max. The inner call for row 0 follows the outer std::max directly, and the inner call for row 1 goes on a continuation line. That continuation has one space too many, so it does not align with the row-0 call just after the outer opening parenthesis. The two places were probably copied from each other, which is why the drift is the same in both. Both examples are wrong. The rest of the expression is fine.

I am only re-indenting, one space less on each continuation line. I am not touching the expression itself, the kHigh comparison or the rescaling, so results cannot change. Splitting the maximum into named temporaries would also read cleanly, but it goes beyond fixing the alignment. No new test is needed. The existing tests, plus a formatter check if the project runs one, should pass as before.